Streams can now be asked to cut at quiet cuts that keep a short prefix of already-sent text in front of the next piece, so line-by-line input with no segmentation-key cuts still flows out promptly. The differential test that checks streamed output against whole-text conversion only covers the plain mode. It should also cover the prefixed mode, with long and very short chunks, with configs whose phrase dictionaries shape these lines, and with custom pairs whose values are empty or ASCII-led. Streaming must never change what the text converts to.

Today the differential test builds one `TextStream(converter)` per case and feeds it chunks of 1 to 300 code points. After each chunk it asks `ready` how many units may go, converts that many with `convert_units_to`, and appends the UTF-16 result. At the end it compares the whole run with `utf16_of(converted)`. That is correct as long as every piece's conversion belongs entirely to the caller. In prefixed mode it no longer does. The stream keeps some already-converted text at the front of `pending_` as context, so the converter sees the same neighbourhood it would see in the whole text. The piece's output then starts with that prefix's conversion, which was already emitted, and the stream reports its length as `dropped_code_points()`.

So the loop has to strip that many code points from the front of each piece. The count is in code points, not UTF-16 units, so it is simplest to work in code points throughout. I need a UTF-16 to code point helper, an overload of `code_points_of` taking a `basic_string_view<uint16_t>`, applied to `piece.view()`. Then I collect `streamed` as code points and compare it directly with `converted`, dropping the `utf16_of` round trip. The helper treats a unit in 0xD800 to 0xDBFF as a high surrogate and combines it with the next unit. It assumes the converter emits well-formed pairs, which it should for valid input. I also assert that the dropped count never exceeds the piece's code point count, so a wrong count fails cleanly instead of running an iterator past the end.

When `ready` is 0 I now skip the conversion. In prefixed mode, an end where only the kept prefix remains reports nothing ready and clears `pending_`. Converting an empty piece and applying a stale drop count to it would be meaningless. The loop still ends, because `stream.size()` becomes 0.

The stream is now built with `kDefaultMaxHeld` and the prefixed flag, looping over both flag values so plain mode keeps its coverage. It also loops over two chunk ceilings, 300 and 8. Short chunks matter because the stream treats a short arrival, as from a pipe or terminal, differently and cuts at the last character no key holds, most often a line feed ending what arrived. That puts prefixed cuts right at chunk ends, which long chunks rarely produce. The failure message names the config, the ceiling and the flag.

The input gains "这是一个测试\n", a line where phrase keys span the characters and the line feed is the only natural stopping point. I add kS2HKP to the configs, plus a kS2T case with custom pairs "测试"→"", "这是"→"Pa" and "U盘"→"". Empty values mean a kept prefix may convert to nothing, or to less than the raw text, so the drop count must come from the prefix's own conversion and not its input length. "Pa" makes a value start with ASCII. These cases should catch a prefix that converts differently alone than in front of the following text.

The same stripping is needed wherever streams are consumed. The text-cuts test's `streamed` helper has to skip the dropped code points, stepping over surrogate pairs. The Python binding's `next_piece` has to remove the front characters, or bytes for UTF-8 streams, before returning a piece. The test should pin down that streamed output equals whole-text output in code points for every config, chunk ceiling and mode.